In the program-size row of Settings, a number typed above the largest allowed width or height never appears. The spin box drops the keystroke that would push it over, so typing 99999 leaves a shorter number in the box. That number gets saved silently, and the user never learns what happened. Instead, every digit typed should show. When the edit ends, the value should become the largest allowed, and a message should name both the typed number and the largest. This applies when Enter is pressed, when focus leaves, or when "Apply & Save" is pressed mid-edit. The saved size should then be the one the next start opens with, kept inside the screen.

Today the width and height of the program-size row are two plain QSpinBox editors with ranges of 0 to maxWidth and 0 to maxHeight. Each valueChanged is wired to editorChanged. QSpinBox's own validator calls any text above the maximum Invalid, so the line edit refuses the keystroke outright. Typing "99999" into a box whose maximum is 1440 stalls partway through, and whatever is left in the box is what gets written. No message tells the user anything was cut.

Setting a correction mode alone is not enough. CorrectToNearestValue only acts on Intermediate input, and the rejection happens earlier, in validate. So I will subclass QSpinBox inside the widget file. Its validate turns Invalid into Intermediate when the text is just digits above the maximum. Its fixup replaces such text with the maximum and remembers what was typed. The digit check is limited to 18 digits so that toLongLong cannot overflow. Anything else, such as signs, letters or empty text, falls through to the base behaviour. Because fixup is const, the remembered text has to be a mutable member. A take-style accessor swaps it out, so each correction is reported exactly once.

Reporting goes in a private reportCorrections. It is connected to editingFinished on both boxes, which covers Enter and focus leaving. It builds its wording per side, "width" or "height", and sends it through the program's prompter so that scripted prompts can see it in tests. The remaining gap is Apply pressed while a box still holds an unfinished edit. For that I add a public settle(). It calls interpretText on any box without acceptable input, then reports. KROSettingsGUI::on_apply calls it before writeRow whenever the row is a LabeledDimensions, so the clamped value is the one written. The class comment should describe this, and a tooltip can state the range and what 0 means.

There are some edge cases. The width may be corrected on Enter and the height on Apply in the same session. Each must produce only its own message, never a repeat. A size that is within range must produce no message at all. The next start may still be limited by a screen smaller than the stored size.

The test should type into both boxes as a user does. It selects all and types with keyClicks, then checks that the box text equals every digit typed. It presses Return in the width box, leaves the height edit open, and clicks the row's apply button. It covers three cases: 640 by 99999 becomes 640 by 1440, 99999 by 480 becomes 2560 by 480, and 700 by 500 stays unchanged. It checks the box values and the exact single message, for example "Program Size: the height 99999 is above the largest, 1440; 1440 is used.", or no message in the last case. It then checks the stored width and height, and that a new KROGui opens at the stored size limited to the primary screen's available geometry.